At program exit, the runtime's global command-line string and the library handle and name tables can be freed twice. Each is released both by an exit handler and by its own destructor, and the order between the two is not guaranteed. The fix should make teardown reliable so that nothing is freed twice. It should also no longer depend on the volatile-store workaround in the RuntimeString destructor.

Right now commandLine lives with the string code, and libraryHandles and libraryNames live with the library resolver, in other translation units. The exit handlers that release them are registered by the static set-up in this file. Static destructors across translation units have no fixed order relative to those handlers. To cope with that, ~RuntimeString does a volatile store of nullptr into data, so a handler that runs after the destructor finds an empty buffer. That only guards the string, not the GrowLists, and it leans on the optimiser honouring the volatile store.

I'll define all three globals beside globalLineFile and globalIniTable. Destructors of objects defined in this file register before the handlers, so the handlers run first and leave each table empty for its destructor. Any program that uses one of these globals also links the set-up. That lets the destructor go back to a plain data = nullptr. The old definitions must be deleted so there are no duplicate symbols. A test should exit a program that has loaded a library and set the command line, and check that there is no double free.